Several source files, including the catalog loader, the assembly expander and the fuzzing tool, no longer match the project's standard formatter style. Some lines run past the column limit. Some short statements are packed onto one line, such as one-line switch cases and if/else chains. Some tables are hand-aligned in a way the formatter would lay out differently. Running the formatter on these files therefore produces churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the lambda in `SortBySeq` sits on the same line as the `std::stable_sort` call, and the result runs past the column limit. `Catalog::TableNames` lays the table names out in a hand-made four-column grid, and the formatter does not keep that grid. The `std::invalid_argument` message in `AddRow` for `assembly_item_value` is broken after the `Get(r, "assembly")` term, which is not where the formatter would break it. The same kind of drift shows up in the assembly expander's `Fail` call and across the fuzzer: the `Below` one-liner, the `kValues` table, the `Hostile` switch and the argument parsing in `main`.

I will not touch these lines by hand. I will run the formatter over the affected files, so the result is exactly what a later formatter run would produce and stays stable. Every edit is whitespace and line breaks only. The list of table names, the order of the strings in `kValues`, the cases in `Hostile`, and the text of the error messages must all stay character-for-character the same. The risk is that a hand touch-up reorders or drops something, such as a name in `TableNames`, so I will review each file to confirm that only layout changed.

No tests need changing, since behaviour does not change. The build and the existing test suite should still pass. A formatter check, such as a dry run that fails on any diff, would catch this drift from coming back.